The coordinate files are written beside the document, in a folder the user chose. Today the writer opens whatever already stands at each name. A symbolic link there means we write into the file it points to. A fifo makes the run hang on the open. A write that fails partway through leaves a half-written file in place of the old one.

These names should be replaced, never written through:
- A link gets replaced and its target stays untouched.
- A fifo, device, folder, or a regular file nobody may write is refused without being opened. The refusal is noted in the listing and the run goes on.
- A failed write leaves the name holding what it held before.

Right now `RecordWriter::Create` resolves the name and hands it to `CreateSystemPath`, which simply fopens the path. Whatever sits at the name decides what happens. A link is followed and its target truncated. A fifo blocks inside fopen until some reader appears. An error halfway leaves the old content already gone, with a truncated file in its place. The destructor only calls `Close`, so a run stopped by an exception leaves the half-written file behind too. For the engines' own work files that is acceptable, but the coordinate files land in the user's folder, where anything may already be sitting at those names.

I want a separate entry point, `CreateReplacing`, and I'll leave `Create` as it is for the other files. It first inspects the name with `symlink_status`, so a link is seen as a link and not followed:
- "not found" is fine.
- A regular file is fine only if some write bit is set.
- A symlink is fine.
- Anything else is refused before any open.

The records then go into a fresh file created beside the target with fopen "wbx". That fails rather than reusing whatever is already at the temporary name. `Close` renames it over the target once everything was written. The rename replaces the link entry itself, not what it points to. Because the temporary file sits in the same folder, the rename stays on the same filesystem.

I prefer this over checking the type and then opening the real name. A check followed by an open leaves a window between the two. It also still truncates the old file before we know the write will succeed.

Some details to get right:
- The temporary name combines a per-process random seed with an atomic counter. On EEXIST I retry, up to 100 attempts. Any other errno stops at once.
- When replacing a regular file, the new file takes the old permissions. If that fails, I abandon and return false.
- In `Close`, if `good_` is false or the rename errors, the temporary file is removed and `good_` becomes false.
- A new `Abandon` closes the file, drops the buffer, removes the temporary file and marks failure. The destructor calls it whenever `temporary_` is still set, instead of `Close`.
- `CreateReplacing` starts with `Close()` to finish any earlier file. It sets `good_` false until it succeeds.

The header needs the declaration and documentation for `CreateReplacing`, plus `Abandon` and the `temporary_` member. The `Close` comment should say that it now also puts a replacing file in place.

The engines that write coordinate files (kelo, mur, dazi) should switch to `CreateReplacing`. I probably need to check that each one reports a refused name in its listing and carries on.

The old kelo test planted a link to /dev/full and expected an output error. That no longer holds once links are replaced, so it gives way to a new test. A shared helper should plant a link and a fifo at the coordinate names and run the engine. It should then pin down that:
- the run returns the ok code;
- the link's target is byte-for-byte unchanged and the name now holds a regular file;
- the fifo is still a fifo and was never opened, meaning the run did not hang;
- the listing notes the refusal.